The C++ sources follow no single layout. Message map entries are indented in some places. Short function bodies sit on one line. Trailing comments are spaced by hand. Long calls wrap in different ways from file to file. Every edit brings its own whitespace noise, and reviewers waste time on style instead of behaviour. I want the whole codebase, library and tests alike, put into one consistent, tool-enforced style in a single pass, with no change at all to behaviour.

Right now the layout is whatever each author typed. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as though they were a block. One-line bodies such as CAboutDlg::DoDataExchange or CDialog::OnCancel stay inline, and trailing comments use three spaces in some files and two in others. Short if/else pairs also share a line. The cause is simply that no formatter is enforced. I would rather run one automated formatter over every source file than fix things by hand, because hand fixes drift again.

I accept the formatter's output as it is, even where it looks odd. It cannot tell that the message map macros open a block, so the ON_COMMAND and ON_BN_CLICKED entries go flush left. I could fence those regions off from formatting, but that scatters exceptions through the code. The macros expand the same whatever the whitespace, so the flat form costs nothing. Other results follow from the same settings. Non-empty function bodies are split across lines, while empty ones like the CAboutDlg constructor and "= default" definitions keep their single line. Long calls such as the CSingleDocTemplate construction and the INSTANTIATE_TEST_SUITE_P list are rewrapped to the column limit. Trailing blank lines at the end of files are dropped.

I need to check that every comment stays beside the statement it describes after the rewrap. Nothing should change in meaning, so no new test is needed. The existing suite should still pass unchanged. A check that the formatter reports no further changes would probably be the way to hold the style in place from now on.